BleError builds its user-facing message in one central switch over every case, so each new error case means editing that shared function. Each case should produce its own message, with the wording users see today kept exactly the same.

Right now BleError::text() runs a std::visit with an Overload lambda for each case: NoAdapter, Unsupported, NotFound, Missing, NotBonded and Platform. The wording for a case sits far from the struct it describes. TransportError has the same central visitor, and I am converting it in the same way. My plan is to give every case struct its own const text() and drop the member from BleError. That only works if base::ErrorVariant provides a text() that forwards to the active alternative. I still need to check that, and check that every alternative satisfies whatever it requires.

The trivial cases can stay inline. NoAdapter returns a fixed string, and NotFound and Platform return their message. Unsupported, Missing and NotBonded use fmt, and Missing also uses uuid_hex, so those three go out of line. debug() keeps its visitor. A test should check each case's text() against the current strings, and also check that BleError::text() on a wrapped value, including one made by BleError::platform, returns the same result.